Copying one layer onto another is all or nothing today. The editor needs to copy just the timeline (lines, mod matrix, loop region) or just the settings (parameters 1-7 and 12), each on its own, because users want to copy one without the other.

Right now VoiceDef::CopyFrom does everything in one pass. It copies the lines, parameters 1, 2, 3, 4, 5, 6, 7 and 12, the modMatrix and the loop region, and it returns early on a null source or a self-copy. The editor operations I'm adding run the copy under the plug-in mutex, and the header comment says the voices read the lines, matrix and loop region under that mutex. The parameter writes notify their listeners, so those are a different kind of work. That is why I want two halves: CopyTimelineFrom for what the voices read, and CopySettingsFrom for the parameters.

CopyFrom stays as the two calls in that order, so existing callers behave as before. Each half keeps its own null and self guard and takes a const pointer. A test should check that copying the timeline leaves the target's parameters 1-7 and 12 untouched, that copying settings leaves the lines, modMatrix and loop region untouched, that CopyFrom still copies all of it, and that a null or self source changes nothing.